A reader holds a whole kept run in memory until the run ends: all of its points and every byte of its document. One huge run, such as a decompression bomb inside a track, can therefore exhaust memory. Memory per run should stay bounded. A run beyond the bound should be skipped with a clear reason. A long kept document should be able to flow to the sink in parts instead of piling up.

Right now OpenRun::open sets the sink and the state, and close fills in the run's start and format and hands it over. Nothing lets a reader pass on any of the document before the end, so all of it sits in the buffer. I want two things in OpenRun. The first is documentPart, which offers the document so far to the sink through runDocumentPart. The second is a static tooLargeReason(bound) so every reader words the skip the same way. It gives the bound in MiB by shifting it right by 20. If the sink refuses a part once, I record that and stop offering parts for the rest of the run. This avoids asking on every chunk, and takesParts only holds while the run is kept. If the sink takes a part, close sets run.documentContinued so the sink knows the document holds only the rest. Both flags must be reset in open, because an OpenRun is reused across runs.

Readers such as GpxReader need to call these and enforce largestRun. A sink that never overrides runDocumentPart should get exactly the old behaviour. Tests should check three things. Chunk sizes must not change the result. A run past a small bound must be skipped with this reason. Reading without documents must give the same runs.